The test file for the rules code doesn't follow the project's formatting conventions, and neither do several other sources. One-line helper functions keep their bodies on the same line as the signature, and table literals are laid out by hand in ways a formatter would rewrite. We want these files brought into line with the project's configured clang-format style, with no change in behaviour. That way later formatting runs produce no noise and reviews show only real changes.

In this test file the small helpers L and R, which build a Limit and a Reading, are written as single-line functions. The formatter's settings probably don't allow short functions on one line, so running it splits their bodies onto separate lines with the brace on its own line. The same thing happens to Below and Above in another file. The cases table in TestClockFromTheStopTime holds one initializer per line. The formatter packs these two per line and aligns the columns, much as it aligns kResultHeaders elsewhere. In the header-label tables it does the opposite and puts one entry per line. I'll take whatever the tool produces rather than hand-editing toward my own taste. Any hand edit would just be undone the next time someone runs the formatter.

This is whitespace only, so nothing about behaviour should move. The case data stays exactly the same: the same ten rows with the same hours, minutes, seconds, flag and expected values, including the empty-string rows and the 9999:59:59 row, just rearranged. No new test is needed. The check is that everything still compiles and the existing suite passes unchanged. Running the formatter a second time should also leave every touched file untouched.